When the local database directory already holds files that are neither an empty directory nor a usable cluster, the tool should refuse to use it. It should touch nothing and tell the user in Chinese which directory it is, that nothing was changed, and that they should inspect it and move it away or empty it before retrying.

Today initialise() just runs mkpath on the base and data directories, sets permissions and hands the directory to initdb. It never asks what is already inside. I am reworking LocalCluster so that creation, start and stop run under an exclusive flock on pgdata.lock, alongside a pgdata.inuse file. A directory that was empty when this run began can be cleared with clearContents if initdb fails. A directory holding someone else's files must not be touched at all. That case needs its own message, separate from LocalInitFailed, because the user has to act, not retry. The new text takes the path as %1 and fits beside LocalBusyByOther.

A test should create pgdata holding only keep.txt and run "sets list --server (local)". It should pin a nonzero exit, stderr containing LocalDirNotUsable with the data path filled in, and keep.txt still the only entry with its content intact. A second test should start four processes at once and check they all share one cluster.